Today `pvtool replay` writes into any folder it is given. If that folder already holds a call log or recordings, the replayed calls land beside them, and a second run into the same folder records every call twice. The `--html-name` value is taken without any check, so it could name the call log or a recording file. Replay should refuse a folder that already holds calls unless the user asks for it explicitly with a `--force` option. It should also reject an HTML list name that is not a plain file name of its own. The help text should explain both.

Right now `runReplay` parses the capture file, `--folder`, `--setting` and `--html-name`, checks that the three required ones are present, and then goes straight on to build `engine::RecorderSettings` from the folder. It never looks at what the folder already contains. It also passes the HTML name through untouched. The help text offers only exit status 2 for a bad command line or a file that is not a stream capture.

The folder problem comes from replay doing exactly what the recorder does: it adds calls. In a fresh folder that is what you want. In a folder that already has a call log or `.LV0`–`.LV3`/`.WAV` recordings, the same calls get appended a second time. Nothing tells the user. I'll add `engine::folderHoldsCalls` next to `isRecordingFileName` in the output-files code. It returns true when the call log name exists in the folder, or when any entry's filename counts as a recording name. A folder that does not exist yet, or cannot be iterated, gives an error code, and the check simply answers false. That fits, because replay creates missing folders. Putting the check in the engine rather than in the tool keeps the meaning of "recording" tied to the one place that defines recording names.

Refusing is more useful than warning, and `--force` keeps the append case available for someone who truly wants it. I'll return `base::kExitUsage` with a message on standard error that names the folder through `base::printable` and points to an empty folder or `--force`. That puts this case under exit status 2, so the help's exit-status paragraph has to say that, and the usage line and option list need `--force` as well.

For `--html-name` I'll call `engine::isUsableListName` and send a failing name to `usage` with a printable copy of the name. The help text gets matching wording: a plain file name, neither the call log's nor a recording's. That check only applies when a name was given, since the default is fixed. I'll run both checks after the required options are confirmed present and before any settings are built. That way a bad command line never touches the folder.

Tests should pin down several cases. Replay into a folder holding only the call log exits 2 without writing anything. The same holds for a folder holding only a recording file. With `--force`, replay into either folder proceeds and appends. A missing or empty folder proceeds with no flag. Files in the folder that are not recordings, such as an existing HTML list alone, do not count as calls. An `--html-name` equal to the call log name, to a recording-style name, or to a name containing a path is rejected with exit 2. I should still look at exactly which names `isUsableListName` refuses, so the test cases match it.